A modal question asked while a catalogue window has put the tool box away brings the tool box back on screen. Every modal question should leave the tool box as it found it. It should hide the box only if the box is showing and restore it only then.

Right now ShowModal always calls HideToolBox before the message and ShowToolBox after it. So a question asked while the tool box is already hidden makes it reappear. The catalogue windows work around this. ToolBoxAway swaps the workspace's Host for a ToolBoxHeldHost wrapper that swallows the hide and show calls, and it restores the real host when the window closes. That is fragile: anything that caches the host, or asks a question outside the workspace, escapes it. The real cause is that ShowModal doesn't know the box's state. So I'll give UiHost a virtual IsToolBoxShown, defaulting to true for hosts with no tool box. ShowModal will then hide and restore only when the box was shown.

QtUiHost answers through its ToolBoxShown callback, returning false when that callback is unset. ToolBoxAway then shrinks to a plain hide and show, and the ToolBoxHeldHost include goes. The test fake, FakeUiHost, needs to track a ToolBoxVisible flag that starts true and is updated by its hide and show. The old held-host test gets replaced by one that runs both starting states. It checks that ShowModal ends in the same visibility it started with, that one message is shown, and that ShowToolBox is called once only when the box was shown.